The web page and the hartdd command line can still lose each other's edits to a data set. The page locks a data set while it reads and writes it, but `hartdd set`, `put`, `run`, `transfer` and `new` take no lock, so a command can overwrite what the page just saved, or the reverse. Both sides should wait on one lock; the page should still give up after 10 s with a clear 409. The API's error messages also paste user-supplied names and values in raw, and request bodies of any nesting depth are parsed. Messages should show such text quoted, and overly deep bodies should get the usual 400.

Today the web API has its own `DataSetLock`. It opens ".NAME.lock" beside the data set with `O_NOFOLLOW`, tries `flock` without blocking 500 times with a 20 ms sleep between tries, and throws `Refusal(409, ...)` if it cannot open the file or never gets the lock. Its comment says the page and the command line never lose each other's edits. That holds only if the command line takes the same lock, and the CLI commands do not: they call `engine::LoadDataSet` and `engine::SaveDataSet` with no lock around them. The destructor also unlinks the lock file before closing it. With `flock`, a waiter that already holds an fd on the old inode can then get a lock on a file nobody else will open again, so two holders can overlap. That is probably worth fixing at the same time.

I want one lock type in the engine, `engine::FileLock`, taken by both the API and every CLI command that rewrites a data set. A lock kept private to the web layer could not be shared. Copying the `flock` loop into the CLI would give two copies that can drift. The CLI can block without a limit by default. The API passes `std::chrono::seconds(10)`, which keeps the 10 s wait it has now. The engine should not know about HTTP, so `FileLockError` carries an `inUse` flag. `DataSetLock` keeps its name and turns that flag back into the two 409 messages it gives today, "NAME is in use by another hartdd (waited 10 s)" or "cannot lock NAME". It becomes a thin wrapper that holds a `FileLock` member built by a static `Take`, so it no longer needs its own fd, lock path, or deleted copy operations.

The same work touches load and save. `LoadDataSet` returns the text it read, and `SaveDataSet` takes it back. Probably this lets the save notice or avoid needless rewrites against what was loaded; I still need to check what the engine does with it. In `Set` and `RunTransfer` I keep that text and pass it through. In the upload path where the file does not exist yet, the text stays empty. `RunTransfer` already holds `mutex_` and then the file lock, and that order stays.

Error text is the second part. The messages for `lang`, `kind`, an unknown menu, an unknown item, an unknown variable in `Set`, and an unknown transmitter in `CheckTransfer` concatenate whatever the client sent. A newline or control character there distorts the message. I use `hart::Quoted` for free text such as the language, the kind and the device address. I use `hart::ShownName` where the text is meant to be an identifier, so a plain name still reads as a name. The engine's own messages get the same treatment.

Both JSON entry points, `Set` and `CheckTransfer`, should check nesting depth with `engine::NestedBeyond` before calling `Json::parse`. A body that is too deep would probably cost a lot of recursion in the parser or the destructor. Throwing inside the existing try block means it lands on the same 400 "the body is not JSON" message, which is enough for a body no real client sends.

Tests should pin down that a CLI command holding the lock makes a page `set` return 409 with the "in use" text after the wait. They should show that a `set` through the API and a `put` from the CLI run one after the other both keep their edits. They should check that `lang=` with a newline comes back quoted in the 400, and that a very deeply nested array body gets 400 rather than being parsed. They should also check that an upload to a new file still creates it.